The scripted fingerprint library models a lift during calibration the wrong way. Its full pass stores the climbed exposure and its roll pass walks down, so the core tests hook the roll pass and a repeated calibration. The scanner does not behave like that: a climb that meets the lift walks back down in the pass that climbed, and both modes keep the empty platen's exposure. The core tests for a Start or an iris request arriving just after the lift need to time their requests against the real walk down and its end. Their expectations must also follow the real behaviour.

Today the core tests for a request that meets a look after the lift take their moments from the fake library's old model. The Start test hooks `OnRollPassBegun` and reads `FullModeExposure()` there to check that the walk began from the climb. The parameterised iris test either asks in that same roll-pass hook or, in the "InTheRepeat" case, on the first `OnCalibrationEntered` after the lift. That first entry is the calibration the look repeats once it has found the platen empty. Afterwards the iris test expects two more `Zarn_Capture_Calibration()` calls: a round plus its repeat, or the repeat once more.

The fake library now follows the scanner. The climb walks down in the full pass, whether the hand lay there as the search began or was laid after the full pass's search stopped. Full-mode and roll-mode exposures both end at the clean value, and setting a mode keeps it. A roll pass that begins means nothing about the walk any more. The stored full-mode value is no longer the climbed one, so reading it in a hook cannot prove the walk started high. The look probably no longer needs to repeat its calibration to undo a stored climb, so "the repeat" is not a moment a test can hook.

I switch both tests to the hooks the library offers for this model. `OnWalkDownAfterAClimb` hands over the exposure the walk starts from, and the Start test stores that value directly in `climbed`. The check that it is at least `CleanExposure() + 10` still means the walk began from the climb. `OnSearchEnded(bool fullPass)` marks the end of a search. I could keep counting `OnCalibrationEntered` calls, but that would tie the test to a repeat the look probably no longer makes. Hooking the end of the full pass's search after a walk has started names the moment I actually mean: the walk has ended on the empty platen's exposure, and the calibration is about to keep it.

So the parameter becomes `asTheWalkEnds`. In the walk-down case the request is asked from the walk hook. In the other case a `walking` flag, set by the walk hook, gates the search-ended hook, and the request is asked only on a full pass. That stops an earlier full-pass search, such as the one that stopped under the hand before the climb, from triggering the request too early. The existing `once` guard in `ask` still keeps the request to a single call. Both hooks are cleared once the calibration has been served. The instantiation is renamed `WalkOrItsEnd`, with the labels "AsTheWalkEnds" and "InTheWalkDown", and the comment above the class is rewritten to match.

The count expectation changes from plus two to plus one. The request ends the calibration that climbed under the hand, and the look with it. The next look, after `kLookRetryMs`, calibrates once, finds the platen empty and is the add. The test still checks that the scanner stays initialised, that the full-mode exposure equals the clean one, and that the current exposure is within one step of it.

Other suites need the same care. The device tests now take the request's moment from the calibration entering rather than from a sleep. Abort counts become lower bounds, alongside a check that no stream is left running. The fake library's own test pins both ways a hand can be laid. The core tests should pin the essentials: the request lands during the walk or right at its end, it ends the look without waiting for it, exactly one further calibration follows, and the scanner keeps the empty platen's exposure.